When the program starts without a private session runtime folder, Qt has no usable XDG_RUNTIME_DIR. This happens under su, from cron, or over an SSH login with no session manager. It also happens when the session's folder is open to other users. A start like that should still be quiet and work normally. Qt and any child processes should get a private runtime folder of their own. A session folder that really is private must be left untouched, and the folder where our processes meet one another must stay where it is today.

Today `sessionFolder()` returns `$XDG_RUNTIME_DIR` only when it is absolute, is a directory, belongs to us and has no group or other permission bits. Otherwise it returns nothing. `privateRuntimeFolder()` then falls back to the per-process folder from `ProcessFolder`. That folder sits under `QDir::tempPath()` and is named "varnelle-<uid>-" plus random letters. None of this reaches Qt, which still reads the environment variable on its own. So what I want is a call made early at start: if there is no private session folder, point `XDG_RUNTIME_DIR` at the process folder and report that we did.

This has a catch. Once the variable points at our process folder, `sessionFolder()` would accept it, because it is private and owned by us. `accountRuntimeFolder()` would then treat it as the meeting place. Our children would inherit it and take it for the session's folder too. To prevent that, I need to recognise a process folder by its name: the same uid prefix, followed by exactly `RandomLetters` characters. `sessionFolder()` then refuses such a path. I'm moving the prefix into a shared helper so that creating the folder and recognising it cannot drift apart. Comparing against the path `ProcessFolder` actually made would be narrower, but it would not catch a folder inherited from a parent process.

The new function returns false when the session folder is private, and also when the process folder cannot be made. Calling it twice leaves the variable on the same folder. The test has to pin down several things. With the variable unset, the folder it sets equals `privateRuntimeFolder()` and has mode 0700. `accountRuntimeFolder()` is unchanged before and after. A repeated call keeps the same folder. A private 0700 session folder is left as it is and the call returns false. The call site at start still needs wiring, and process tests should cover the no-runtime and open-runtime starts.